Statistics writers open their output files, stream rows into them and just let them close. When the file system refuses a write, for example because the disk is full or a quota is hit, nothing notices. The run carries on and leaves truncated or empty band tables, sector maps and other statistics files behind. A write failure should stop the run with a clear message, just as a failed open already does.

Today the band-table and sector-map writers get a plain std::ofstream from open_output_file. That helper already stops the run when the open fails, creating missing directories first. After that, the writers put the header and rows into the stream and leave the rest to the destructor. A failed write or flush only sets the stream's state bits, and no one checks them. So a full disk produces a silently short file. The fix is to have open_output_file return a stream type that knows its writer module and path. Its finish() flushes, checks the state, and reports an error through the module. Each writer calls finish() explicitly once its last row is written.

I want an explicit call rather than a check in the destructor. An error raised during destruction, or while the stack is already unwinding from another error, is a bad place to stop the run. The header comment on open_output_file should spell out this contract. Both functions here, write_band_table and write_sector_map, need the call after their final loops, and the other callers of open_output_file and open_shared_output need it too. The periodic bus-utilisation writers seem to keep the stream open across rows and check per row instead. A test should fill a stream whose target refuses writes and confirm that finish() raises an error naming the path, while a normal write completes with identical file contents.